Reset and Delete Local Content change every item in the game at once. When run without --yes, they only say to give --yes, so nobody learns what would be lost. Before confirming, the user should see which Simmerlok items would go and which foreign sections of items.ltx would go.

Today the unconfirmed call to reset or delete-local prints one line asking for --yes and stops. The header declares reset_stock_files and delete_stock_files but nothing that reports their effect without acting. I want a read-only query next to them. It returns two lists. The first holds the names of items from our item records. The second holds the section names in the current loose items.ltx that are neither one of our record ids (compared without ASCII case) nor present in the game's own copy. That copy is taken from the kept original in the store, else from the archives, else from the stock copy. It locks nothing, because it only looks. If there is no loose items.ltx, or it cannot be read, only our items are listed.

To list the headers I need the section-name parsing to be shared. So I factor the header scan in ltx_section_start into a visitor that both the lookup and a new ltx_section_names use. The confirmation message then prints both lists and points to put-back. A test should check that an added foreign section is reported, that our own ids are not counted as foreign, that names are matched regardless of case, and that headers the game ships with are not reported.